Each list/detail view and list pane carries its own themed style sheet. On every theme switch, each of these widgets has to re-resolve and re-polish its own stylesheet. The rules for the pane, the detail side and the record form belong with the rest of the application's styling, so that a theme switch restyles them in one place. After a switch to light or dark, the shown view should still paint the right background.

Today ListPane's constructor calls theme::setThemedStyleSheet with paneStyle (the #listPane, #listPaneHeader, #listPaneHeading, #listPaneEmpty and #listPaneRows rules) before any child exists. ListDetailView does the same with DetailPane::styleRules() plus its own detailStyle for the photo box, record name, field labels, dashboard-input fields and delete button. So every view owns a per-widget sheet that is rebuilt when the theme changes. I plan to move these rules into the application's style sheet and drop the per-widget calls. DetailPane::styleRules() stays as a function but returns an empty string, because callers may still concatenate it. That leaves the comment about polishing children once moot. The record form gets the object name recordForm, probably so the moved rules can be scoped to it and do not leak to other dashboard-input widgets. The moved rules still need checking for selector collisions once they are global. MoodBoardView's private OpaquePage filter is probably superseded by a shared paintOpaqueBackground helper.

The existing test reads view->styleSheet() for hex colours, and that no longer works. The test should apply a theme through rq::shell::applyTheme, grab #detailContent, and compare a painted pixel with themeColors().bgSecondary for light, then dark (which must differ), then light again.